With advanced search turned on, filling the automatic-placement tables is slow. Every critical lesson runs free-position searches, and each of those checks collisions against the whole lesson table. Filling the tables should stay quick on large timetables, with exactly the same results as today.

In fill_tables, when auto_advanced_search is set, each critical lesson runs free-position searches. Each search performs many collision checks. A collision index is now kept in the session. It compares itself with the lesson table on refresh() and brings changed lessons back in step. Refreshing it before every check during a search would cost a full table comparison each time, and that undoes the gain. During these searches, only the lesson being tried moves, and that lesson is never its own candidate. So the index can be held for the whole loop with CollisionIndex::Hold, which refreshes it once and makes later refreshes do nothing until the hold ends.

I wrap the hold in a std::optional and emplace it only in the advanced case, so the ordinary path is left as it is. The hold is built from collision_index(session) and t before the lesson loop, and it is released when the function returns. This needs the collision_check and collision_index headers and <optional>. UnplacedFilters gets the same kind of hold. A test should check that the tables come out identical with and without the hold, and that an edit made after fill_tables returns is still picked up by the next refresh.